The jobs listing does not show when a running job's lease ends, and it does not show whether that lease has already run out. If a worker dies mid-job, an operator sees the job as "running" and cannot tell whether it is really held or just waiting for another worker to reclaim it. The lease end and its run-out state should appear in both the text output and the JSON output.

Today QueueCommands::jobs prints, per job, the id, task, state, the times, the record and failure counts, and the next time of a repeating waiting job. The Job struct already carries leaseUntil, but the listing never uses it. A lease only matters while a job is running, so I derive the lease the same way the code derives next: keep leaseUntil only when job.state is Running, otherwise use an invalid QDateTime. The text output gets one more tab-separated column, "-" when there is no lease. Otherwise it shows the lease time, with "(run out)" appended through tr() when the lease has passed. In JSON I add leaseUntil through timeJson, and a leaseRunOut boolean that is true only when the lease is valid and has run out.

Whether the lease has run out must be judged by the server's clock, not the local one, because workers compare lease_until with now() in SQL. So list() gets an extra computed column, coalesce(lease_until < now(), false), read into a new Job::leaseRunOut flag. The header probably needs a matching column name, and whatever parses this output must accept the extra field, so both still need a look. A test should pin two things: a live running job shows its lease without "run out", and a killed worker's job shows "run out" once its lease ends. Non-running jobs should show "-" in text and null in JSON.